The driver card view can only be built from a generation-1 card (T1BDriverCard). A smart tachograph card, or a card image carrying both applications, cannot be shown as a whole. Its generation-2 files go unread: the GNSS positions at accumulated driving, the vehicle units used, and, on version 2, the border crossings and load/unload operations. The generation-2 activity file may also hold days that the generation-1 one lacks. I want a card image to be viewed from its richer application, with these additions listed, and with the reader able to tell which application the view came from.

Today the card view header declares one entry point, ViewCard on a T1BDriverCard. TCardView carries the identity, the last download, the lists (vehicles, places, events, faults, specific conditions), the current use and the activity days. Nothing in it can say which application it was read from, and it has nowhere to put data that only smart tachograph cards hold. The activity side has the same gap: CardActivityDays takes only a T1BDriverCard and pulls the daily records straight out of its DriverActivityData file.

A card with both applications should be viewed from generation 2. Its files are richer, and its activity ring may hold other days. So I want a single rule that decides which application to read, and both the card view and the activity days should use it. I'll declare ViewedGeneration on TDriverCardImage in this header. The rule is: generation 2 when the image holds its EF_Identification, or when there is no generation-1 identification to fall back on. ViewCard and CardActivityDays on the image then dispatch through that rule to Generation1() or Generation2(). I'm keeping one rule in one place on purpose. If the card view and the activity view each chose an application on their own, they could disagree about the same image.

TCardView gains a generation field, defaulting to First, plus five vectors: GNSS accumulated driving, vehicle units used, border crossings, load/unload operations and load type entries. Each gets a small view struct, and comments spell out the coded values: FFh for a country the VU could not tell, operation types 1–3, load types 0–2. Generation-1 views leave these vectors empty. The border crossing carries no time of its own, because its position's time is the crossing's.

On the activity side I'll factor the daily-record loop into an overload on TCardDriverActivity. The T1B and T1C overloads then differ only in which card they take the file from. The ring may hold more daily records in generation 2, so any fixed loop bound in a test helper needs raising; the byte-level helper's cap goes from 400 to 1000. The card walk must also step over kind-2 and kind-3 blocks of smart tachograph FIDs as a whole. Otherwise it might read their bodies as generation-1 headers. A kind-2 block under an FID no application knows should still fall under the unknown-FID rule.

The tests should pin down a few things. On the generation-2 samples, the activity days match totals computed from the raw kind-2 0504 bytes, day by day, and there are more than 28 days. The smart-card view fields should fall within plausible ranges without printing anything personal. The card walk should skip a decoy body inside a smart tachograph block, and a smart tachograph block cut short should end the walk while keeping the earlier download time.